The check that tells whether each setup argument survived the system code page cannot be unit-tested, because it reads the process's two command lines itself. It also keeps a UTF-16 copy of the command-line splitter that has to match the 8-bit one. I want the comparison to be plain, testable logic over the 8-bit splitter alone, with the same outcome: an argument counts as held only when it is exactly what was given.

Today ArgumentsHeldByCodePage splits GetCommandLineA with the 8-bit SplitCommandLine and GetCommandLineW with a templated UTF-16 overload of it. It then widens each narrow argument with MultiByteToWideChar and compares it to the wide argument at the same index. All of that sits behind Windows calls, so the tests only check that the wide splitter splits like the 8-bit one, never the held decision itself. My plan is to convert the UTF-16 line once to the code page with WC_NO_BEST_FIT_CHARS, using "\x01" as the default character. That gives a strict 8-bit line where every character the code page cannot hold becomes a byte no real command line contains, while the given line has '?' or a look-alike there. Because \x01 is not a blank, quote or backslash, the strict line splits with the same structure as the UTF-16 one. Comparing arguments byte for byte then replaces the widening.

A new pure function, HeldArguments, takes both strings and skips the program path, so the split templates collapse back to char. The old wide overload goes out of the header. If the strict conversion fails, the strict line stays empty, and such arguments should count as not held. Tests should cover a '?' and a look-alike 'a' each marking only its own argument, a mangled program path being ignored, and a bare program giving an empty result.